When the producer thread that reads ticket records runs out of memory (for example while growing a batch buffer), the exception escapes the thread body and the whole process calls std::terminate. Instead, such a failure on the background thread should surface to the caller of RecorreRegistrosBoletos as the same exception, after the thread has been joined cleanly. Callers can then handle it like any other allocation failure.

RecorreRegistrosBoletos starts a std::thread, productor, whose lambda fills batches, hands them over under the mutex m, and finally sets terminado under the lock so the consumer loop can finish. Nothing in that lambda catches exceptions. If something inside throws, probably std::bad_alloc when a batch's bytes grow, the exception leaves a thread function and std::terminate runs. There is a second problem: terminado is never set, so the consumer could wait forever even if terminate did not happen.

My plan is to move the current body into a local lambda, produce. The thread wraps produce in a try/catch(...) that stores std::current_exception() in a std::exception_ptr declared next to the other shared state. The code that sets terminado under the lock and wakes the consumer stays after the try, so it runs on every path. After productor.join() I rethrow the stored exception, before the function reads the reader's error or anything else the thread wrote. join() gives the happens-before ordering, so fallo needs no lock. I would rather rethrow than translate the exception into a res.error code, because there is probably no error value for allocation failure and a caller may already expect bad_alloc. A test should inject a throw into the producer and check that the same exception reaches the caller, and that the call does not hang.